Several UI source files each define their own private Latin1 helper for turning byte strings into QString, and for turning widget text back into bytes for the TLM report. The copies use different parameter types and are written inline in places. Text should round-trip the same way everywhere, so that what the window shows matches what gets exported.

At the moment the record view defines an anonymous-namespace Latin1 that takes a const std::string&. The channel setup file has its own version taking std::string_view. The date-box fitting and ChannelChart::Plot call QString::fromLatin1 directly, Plot and the date-box caption with data and size spelled out. The report writer has a reverse Latin1 that calls toLatin1().toStdString(). All of them do the same conversion, but if one drifted, the exported TLM values could stop matching the labels on screen. I want a single pair of helpers in ui/byte_text.h, FromBytes and ToBytes, and every one of these sites switched over to them. The local copies then go away.

FromBytes has to accept both std::string and string_view, since the captions and units in ChannelTable feed it. It has to keep passing an explicit length. FitDateBox currently uses sample.c_str() with no length, so an embedded NUL would truncate the string there. A test should pin down two things. First, every byte value from 0 to 255 survives FromBytes followed by ToBytes unchanged. Second, an embedded NUL is preserved.